The Win32 sources, and a few shared ones, drift from the project's clang-format settings in include order and line wrapping. I want them reformatted so a formatter check reports no differences and later edits do not carry unrelated whitespace noise. Nothing should change behaviour.

In the protected-folder file, the includes list windows.h before sddl.h, which is not the sorted order the formatter wants. The SDDL string for MakeProtectedFolder is also broken mid-expression in a way the formatter would rejoin. Other files have similar wraps: the HoldPlainFile condition, the CheckProtectedUndoDir signature, the InitPaths one-liner that overruns the column limit, SimHeldFile::WhoMayChange, and the MainForm undo messages. The fix is to run the formatter over these files and accept its output rather than tidy them by hand, so the result matches the checked-in settings exactly.

The text of the SDDL string must stay exactly the same: P, the OICI flags, SY and BA with FA, and the reader SID with FRFX. Only its wrapping may move. One thing needs a look. With the includes sorted, sddl.h comes before windows.h, so I have to confirm this file still compiles in that order. If it does not, the pair needs a blank line or a comment to keep sorting from reordering them. The test is a clean build plus a formatter dry run that reports nothing, with existing tests passing unchanged.